The video item's property panel has no sound page, and its hidden face-beauty page does nothing. Selecting a video gives no way to set volume, noise level, fade-in or fade-out. The user cannot pick which audio stream to use, cannot turn the video's own sound on or off, and cannot reach the recognise, export-audio, export-subtitle and import-subtitle buttons. The audio page should read the current item's values and write edits to every selected item. It should ignore images. The advance page should show the item's stored face values.

Today the video panel's page factory in CViewPropVideo::CreatePage builds only the position, colour, speed and animation pages. A comment there says the advance and audio pages "come with their own work", so any node keyed viewTabViewAdvance or viewTabViewAudio gets nullptr and the tab stays empty. The header declares only the position, speed and colour page classes. So I need two new page classes in this header, and I need CreatePage to return them for those keys.

The audio page derives from CViewPropTabViewBase like the speed page does, and it overrides the same hooks: Create, OnChildEvent, OnChildValue, OnChildNotify, OnSelectItem and OnItemParam. The four buttons get fixed ids, 0x10005165 to 0x10005168. OnChildEvent can then send each one to a private handler: Recognize, ExportAudio, ExportSubtitles and ImportSubtitles. I keep pointers to the fade-in, fade-out and noise adjusters, the use-audio check box and the track spinner. The spinner and the switch get public getters so a test can reach them, the way the speed page exposes its controls. I don't add a separate volume pointer yet; that row probably works through the base class, and I still need to check that.

The edge cases come from the item properties. When the item reports a single audio stream, the spinner should show 0 and be disabled, because there is nothing to choose. When the item doesn't answer QOR_PARAM_USE_AUDIO, the switch should default to on. A broadcast for an image (type 3) must leave the page untouched and return kErrState. A typed fade must go to every selected item, clamped to 0..10 and rounded to a whole number, and written as finished. A NaN value must return kErrArg and write nothing.

The advance page reads the item's QOR_PARAM_FACE block of five int32s: a leading word, then thin face, big eyes, smoothing and whitening, each 0..100. It keeps edits in its own copy, exposed through Face(). I chose a local copy over writing straight to the engine because the tab is hidden. The page still needs cutout and track switches. A face read can fail when the item has no block, and then the copy should stay at zeros.

Tests should pin down the stream spinner's enable state and value for one stream and for three streams, the use-audio default, the fade read from the item, the image rejection, the multi-select clamped write, and the NaN rejection. The test bridge needs to answer QOR_PARAM_FACE so the advance page can be tested too.